The solver benchmark can only time complete searches. It has no way to show what happens when a caller stops a running solve through the C interface's stop token. We need to see, for the generated schools and for request files, how long the call takes to return after a stop requested N seconds in, what status it reports, how many lessons stay unscheduled, and whether the independent verifier still accepts the partial answer. This matters because interactive and command-line front ends rely on prompt, valid returns after an interrupt. Also, passing only request files should not still run every built-in school.

Today the bench parses its options into TOptions, prints a header, and then runs every school in `schools` and every `--request` file through RunSchool, which calls SolveLogged for each seed. Every run ends only at the time limit or when the search finishes. Nothing measures how a stop requested from outside behaves. A front end cancelling a search goes through ZarumoSolveJsonCancellable with a ZarumoStopToken, so that path is the one I want timed. On the solver side, CP-SAT's own SIGINT handling is being disabled so the host owns interrupts. That makes the token the only way to stop a run from outside, and its latency needs to be measurable.

I'll add a separate mode rather than fold stopping into RunSchool. The figures are different: a single delay and outcome per stop time, not medians over seeds. Mixing the two would muddy the existing report. When `--stop-after` is given with a comma list of seconds, the program prints its own section and returns before the normal benchmark. For each school and each request file, it calls a helper once per stop time. The helper fixes `numSearchWorkers` to 2 to match the header line, sets `randomSeed` to 1 and `maxTimeSeconds` to the limit, and creates a token. It starts a thread that sleeps for the requested time, records the clock, and then requests the stop. The main thread makes the cancellable call and records when it returns. The delay is return time minus stop time, in milliseconds.

There are edge cases. If the solve finishes before the stop fires, the stopper thread still runs to completion. I join it before reading `stoppedAt`, so the value is written, but the delay then comes out negative. That is a visible signal that the stop came too late, and I'm content to leave it readable that way. On a nonzero return code, I print the code and the error string, guarding against a null pointer. On success, I parse the response, run VerifyTimetable against the request, and print cpStatus, unscheduledCount, and whether the verifier passed. The response, the error, and the token are freed in all cases. This probably relies on ZarumoSolverFree accepting null, which I should confirm in the C header.

A smaller fix comes along with this. When only `--request` files are passed, the default school list still runs, which is wasteful and especially annoying in stop mode. I'll record whether `--schools` was given explicitly. After parsing, if there are request files and no explicit schools, I clear the school list. Giving both still runs both.

I also need `<thread>`, a `stopAfter` vector in the options, and the parsing branch reusing the existing List helper with stod. The usage text in the header comment and in the error message should both mention the flag. A bad number throws from stod, and the existing catch already turns that into the usage message.

This is a bench that the tests don't run, so the real check is manual. Stop times well inside the limit should return within a short delay, with a FEASIBLE or similar status and a verifier pass. A stop time beyond the limit should show the negative delay case. With request files alone, no generated school should appear. It would also be worth an actual test elsewhere that a stopped solve yields a verifiable response.